Several source lines across the toolkit, its tests and the plugin caller run past the width the project's formatter is meant to keep, and the formatting is uneven. Examples are the exported ConvertFile and IsPasswordValid declarations and calls into RpConverter::Convert. The code should be rewrapped to the narrower limit, in one consistent style, without any change in behaviour. That way diffs stay readable and the formatter's output stays stable.

Today the exported entry points ConvertFile and IsPasswordValid are declared on long lines, and their parameter lists are aligned far to the right after the extern "C" visibility attribute. The call to RpConverter::Convert packs three of the four WideText::ToUtf8 conversions into the first line. The same overlong pattern shows up in the RpConverter header and source, in KorRP's CallToolkit calls and in the tests. In the tests, one struct Case also opens its brace on the same line. The cause is probably a formatter column limit set wider than the project now wants, so what is needed is a pure rewrap.

For ConvertFile, the signature does not fit even after breaking at the parameters. So I break after the return type and start the function name on its own line. IsPasswordValid still fits if only its second parameter wraps, so I keep its name on the declaration line. Argument order, types and the try/catch bodies stay exactly as they are. The RpConverter header declaration and its definition should wrap the same way so that they match. I would not hand-tune each line; I would rerun the formatter under the updated configuration over every touched file, including the test fixture helpers. Nothing changes in behaviour, so no new test is needed. The existing toolkit tests only have to build and pass as before.